The public spec headers that define model types such as balance rules, tables, occurrences, elements and loops also declare the compile steps. Those steps take raw decoded structs or JSON, so every user of the model types pulls in the raw layer and nlohmann JSON. The headers should expose only the model, with the compile steps kept with the rest of the compile machinery.

Today this header declares check_balancing_shape and compile_balancing next to BalanceRule. It includes nlohmann/json_fwd.hpp only so those two signatures can name nlohmann::json. Tables has the same problem with compile_tables. Occurrences, elements and loops include raw.h only for compile_occurrences, compile_elements and compile_control. As a result, including a model header drags in the raw and JSON layers. I'll move all of these declarations, with their comments unchanged, into the compile-side header that already includes nlohmann/json.hpp and raw.h. That header now also needs <cstdint>, <map>, <string> and <vector>. Moving them there keeps the compile steps in one place and avoids making a new header.

After that, the json_fwd and raw.h includes come out of the model headers. Any source file that called these functions through a model header now has to include the compile header, so every caller still needs a look. One header elsewhere switches from json.hpp to json_fwd.hpp. Translation units that relied on the full JSON header coming through it may then fail to build, and they need checking too. Behaviour does not change. The test is simply that the whole project and its existing tests build and pass, and that each model header still compiles when included on its own.